The health benchmark compares how long a host health round-trip takes against a reference probe that runs the codex binary with "app-server --help". Today every probe run happens up front, before the host is started, so the two sets of numbers are taken at different moments under different machine conditions, and the probe's first cold run is counted. The comparison should measure both under the same conditions and leave the cold start out of both, so the numbers can be trusted.

Right now `health` first runs the probe `runs` times in a separate loop and records every run in `probeTimes`, including the very first one. Only then does it spawn the host and loop `runs + 1` times over health requests, dropping iteration zero as warm-up. So the host timings skip the warm-up but the probe timings do not, and the two series come from separate stretches of time. Any drift in machine load, caching, or CPU frequency between those phases lands on one side of the comparison only.

I'll fold the probe into the health loop. Each iteration spawns and reaps the probe, then sends the health frame and reads the reply, timing each separately. Both push only when `i > 0`, so both series skip the first round and end up with exactly `runs` samples each. I'll reuse one `start` variable, which therefore can't stay const, and add a small `Milliseconds` alias to shorten the duration casts. The probe's exit status goes into a local `exitStatus` so it doesn't clash with the `std::optional` named `status` that holds the health reply. One consequence is that the probe process now runs while the host is alive, which is the intended "same machine" condition. Whatever reports `probeTimes` afterwards should still receive the same count of samples, but that needs a look. A check could confirm both vectors have size `runs`.